When an edit cannot be installed, crontab keeps the edited file and says to install it with "crontab <path>". That is wrong when the edit was for another user (-u) or another crontab directory (-c): the suggested command would install it into the invoker's own crontab in the default place. If the install is interrupted by a signal, nothing says where the edit went. The message should name the right options, and should also be printed on an interrupt. A too-long login name should be logged escaped, and a missing user database entry should be audited.

Today end_edit prints a fixed message that has only the temp path. It knows nothing of the directory or target user, so "crontab path" only fits the plain case. The interrupt handler unlinks the staging file, writes its own message and calls _exit. It says nothing about the kept edit, so the user gets no pointer to their work. I will build the whole note in replace, before install runs. A kept_note helper adds "-c dir " when dir is not CRONTAB_DIR and "-u name " when target_name is not invoker.name. The same text then goes to end_edit, which takes a note argument and only logs it, and to the interrupt path.

The handler must stay async-signal-safe, so it cannot format anything. The note has to be ready beforehand and live in storage that outlives the call, so I keep it in a static 8192-byte buffer. The staging code gets a set_interrupt_note setter and a pointer that starts as an empty string. The handler writes it with write and strlen, so it still prints nothing extra outside an edit. The options buffer is sized for a long directory path plus a name. snprintf bounds every piece. The header comments for end_edit and the new setter need updating.

In take_name, the too-long path logs the copied name raw. I will pass it through escape into a 1024-byte buffer first, so odd bytes in a passwd entry do not reach the terminal or log as they are. I rename the parameter to name. When getpwuid fails there is no name yet, so I add an audit at LOG_WARNING that gives the uid. Tests should cover a failed edit with -u, with -c, with both and with neither, and check the suggested command each time. They should also check that an interrupted install prints the note after its message, that a long name with control bytes is logged escaped, and that a uid with no entry is audited.